The roots lookup in SubDirectoryBrowserComponent::getRoots does more work than it needs to. On every call it asks the catalogue whether the path lies in each format's default folder (RTAS, VST, VST64 and AU), even though only the first match is used. It also wraps each catalogue accessor in a type-erased callable and fetches every found folder twice. The lookup should stop checking formats once one holds the root, and fetch each folder only once. The format order and the resulting root paths and names must stay exactly the same.

Right now getRoots builds a local array of four entries, one per format in the order RTAS, VST, VST64, AU. Each entry holds a bool that is computed while the array is built, plus two std::function lambdas that capture the catalogue by reference. So all four isInDefault…Folder calls run before the loop starts. The loop then skips entries whose bool is false. For the first match, it appends getFoundXxxFolder(i) to both rootPaths and rootNames, calling the accessor twice per index, and then breaks. The result is correct, but the default-folder checks are eager and the callables are rebuilt on every call.

My plan is to make the table describe behaviour rather than hold results. Each entry will hold pointers to the three ProductCatalogue member functions. Those pointers are compile-time constants, so the table can be static constexpr and is built only once. The default-folder test then runs inside the loop through the member pointer, so checks for later formats never run once an earlier one matches. I considered keeping the lambdas and only deferring the bool by turning it into another lambda. That still pays for std::function on each call and still needs per-call captures, so member pointers are simpler. Inside the inner loop I fetch the folder once into a local and add that same value to both arrays.

The catch is that member-function pointers must match the declared signatures exactly. The table assumes isInDefault…Folder takes a juce::String by value and is const, getNumFound…Folders is const noexcept, and getFound…Folder(int) is const. I still need to check the ProductCatalogue declarations. If any differ (for example a const reference parameter or missing noexcept), either the declarations get aligned or the pointer types change. I also need to confirm these functions are not overloaded, because with overloading the pointer type alone would decide which overload's address is taken.

Behaviour should be unchanged. A test should pin down three things. A root in more than one format's default folder still picks the earliest format in RTAS, VST, VST64, AU order. A root in no default folder still adds nothing to either array. rootPaths and rootNames still receive identical entries in index order.